The sound device lists in the settings dialog do not follow the operator's language. The "No sound" and "Default" entries show whatever the audio library calls them, and a saved device the system no longer lists is always marked in Russian. These three labels should appear in the operator's chosen language, like the rest of the dialog.

Today `fillDeviceChoice` asks `audiolib::deviceName(n)` for each number up to `kMaxDevices` and stops at the first empty name. It labels each entry "n: name" exactly as the library gives it. When the saved number is not among them, it adds a fixed "(нет в системе)" entry. Only three strings are ours to translate: the labels for `audiolib::kDeviceNoSound` and `audiolib::kDeviceDefault`, and the missing-device mark. Real device names such as "pulse" come from the system and should stay as they are. Translating inside audiolib would be wrong, because the library knows nothing about the player's language. So I pass a `PlayerTexts` into `fillDeviceChoice` and pick the label per number there. The loop still breaks on an empty name, so the first two entries appear only when the library reports them.

This needs three new `PlayerText` entries. `kPlayerTextCount` and the text table must grow to match, with English defaults "No sound", "Default" and "(not in the system)". I also update the header comment and forward declaration, and both calls in `TfrmSettings::FormShow` pass `m_owner.Texts`. The settings test should pin "0: No sound" and "60: (not in the system)" for a device the system lacks.